Some source files no longer match the project's formatting style. Lines run past the column limit or are wrapped where they would fit, and trailing comments or include order are misaligned. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise.

In this test file, the range-for over the list of expected values in the little-endian test puts three braced entries in a continuation layout that the formatter lays out differently. It wants the initializer list on its own line after the colon, with entries packed up to the column limit. The other files have the same problems. A one-line for statement runs past the limit and a one-line if statement is split by the formatter, calls are wrapped that now fit on one line, trailing comments in the structs and the address-field table are out of alignment, and the gpi_bitmap include is out of alphabetical order. The likely cause is code written or edited without running the formatter, which has since drifted from the configured style.

I apply the formatter's output as it is rather than adjusting lines by hand, so the result stays stable when the formatter runs again. Behaviour must not change. The test's expected values, offsets and assertions stay the same, and so do the encoding calls. No new test is needed. The existing tests, including this endianness test, should pass unchanged, and a formatter check should report nothing.